Today every declared alert gets its words from the string tables only. A new alert therefore cannot be added until someone writes a line into the English error table, even when no translation exists yet. I want an alert declaration to be able to carry its own English wording at an entry the English table leaves free. That wording should appear, with its slots filled, in English and in every language that has no translation. A language that does translate it gives the translation at the same entry with the same slots. The alert tests should check that such declarations stay consistent across all languages.

At present `AlertWords` reads an alert's text with `GetResString` from the group plus `LanguageIndex` at the given entry. If the table has no line there, the missing-text marker goes through unfilled. The test file's `Words` helper mirrors this through `GetResStringForLanguage`, so the tests only ever see what the tables hold. An alert whose words are not yet in a table just shows as unread, and the tests that check every line against the resources would flag it.

I plan to give `AlertText` an optional UTF-8 `english` pointer and add overloads of `Entry` and `ErrorEntry` that take it. A new `AlertTemplate(text, language)` reads the table entry for that language and falls back to the declared English when the table yields nothing. `AlertWords` then calls it with `LanguageIndex`, so filling and the unread marker work as before. I could have kept a separate table of in-code strings keyed by entry. Keeping the words in the declaration, at a real entry number, means a later translation simply fills that entry in its own table and nothing else needs to move. `NotStarted` and `SettingsFileNotAFile` switch to this form at entries 193 and 190.

In the test file, `Words` now goes through `AlertTemplate`, because that is what an alert really shows. I keep the old table-only read as `TableWords`, since some checks need to know what the tables themselves say. There are a few edge cases. If two declarations share a group and entry, they must give the same English, or the entry would mean two things. The English table must not also have a line at that entry, or the declared words would be silently shadowed. A translating language must keep the same `Slots` as the English, or filling would break. When a language lacks the entry, the lookup probably falls back to English inside `GetResStringForLanguage`, which is why the free English entry matters.

The first new test walks `DeclaredAlerts()`. For each given text that has `english`, it checks the three properties above and that `Words` in English equals the declared text. It also requires at least two such texts, so the test cannot pass vacuously once the real alerts use the form. The second test declares a local `DeclaredAlert<void(alerts::Count, alerts::Name)>` at an unused error entry 9990 with a two-slot string. It shows the alert under English, language 0 and language 3, and expects the filled sentence and the Warning id each time, restoring `LanguageIndex` afterwards. I need `<map>` for the consistency check.

Beyond this file, the header comment in the alerts list should explain how to write own words. The `AlertText` comment should say what `english` means, and the error-entry names for the two changed alerts should be checked for leftover uses.